In the colour dialog and the Set Controls dialog, labels are sized in dialog units. With a wide font, text such as "Ambient Light" or "Alpha" gets clipped or runs under the bars beside it. Every label should show its full text, and nothing should overlap.

Today each label is placed with PlaceControl at a fixed width in dialog units, for example 46 for "Ambient Light". The bars to its right start at a fixed x. Dialog units scale with the average character width, but a given word in a wide font can still need more room than that, so the label text is cut off. I want one shared helper in the dialog support header. It takes the dialog, its labels, and the controls that sit beside them. It widens each label to at least its sizeHint. If the widest label plus a small gap (half an average character) reaches past the leftmost of those controls, it shifts all of them right by the overflow and grows the fixed size of the dialog by the same amount. That keeps the layout as authored when the font fits, and moves no control when there is no overflow.

The colour dialog passes ok along with its bars. That is probably because ok sits in the same column. I need to check this against the real geometry. The controls dialog has to keep its labels in a member list so it can pass them. An empty beside list should return early. A test should use a wide font, check that no label's right edge overlaps its bar, and check that the dialog grew by exactly the shift.

I am also clarifying the MakeBar comment. The page only sizes the thumb, so the position runs over the whole range.